When the computer's sound server is missing at the start of a recording, or goes away during one, the recording window has to handle it well and tell the user what happened. The picture should keep recording the whole time. The status line should say when computer sound is unavailable, when it comes back, and when it is interrupted again. Stopping should still save a movie that plays. Users need to trust that a sound hiccup will not cost them the recording, and they need to know which parts are missing sound.

The window tests already cover a full disk: it stops the recording and keeps what was written. Nothing covers the sound server failing during a window session. The capture layer is getting a reconnecting wrapper, ReconnectingCapture, which reports a loss with a reason and reports recovery with no problem. The window has to turn those reports into status text while the source keeps recording. I want a window-level test that runs the whole sequence through the real controller and the sandbox PulseServer.

The sequence starts with the server killed before the controller is made. The status should then read 正在录制（仅画面；电脑声音不可用：未连接到声音服务）. After a restart it should read 电脑声音已恢复，继续录制. After a second kill it should start with 电脑声音中断（, with the reason inside the brackets. I match only that prefix because the wording of the reason depends on the failure. Through all of this the source must still be recording. After stopping, onFinish must hand back a project whose main movie has more than a second of playable video.

One edge case matters: the sound server is shared, so a failing assertion must never leave it dead for later tests. A small RAII guard restarts it on scope exit. Its needed flag follows whether the server is currently killed: it is set to false after the restart and back to true after the second kill. The waits use generous pumpUntil timeouts because reconnection is asynchronous. Each failing wait except the one for recording to start prints the current status text, so a failure shows what the window said instead. The controller's status handling probably still needs a look, to confirm these exact strings are produced on each transition.